The interop test against uaserver.js builds the expected text of Big.String with a separate free helper function that only one test row uses. Fold that expectation into the row itself, so readers see it where it is checked and the file has one less helper.

Right now a free function, bigText, builds the expected Big.String value. It starts with "BEGIN", appends "0123456789abcdef" 12 * 1024 times and ends with "END". Only the Big.String row in the table of Row entries uses it. Its comment ties the value to uaserver.js, but the helper sits far from the row, so you have to jump to see what the row expects. I want to build the value inline with QByteArray::repeated, turn it into a std::string with toStdString, and pass that to FieldValue. Then the helper can go. I move the note about uaserver.js into the row's comment.

The value has to stay byte-for-byte the same: the same prefix, the same 16-character unit with the same count, and the same suffix. Otherwise the test of reassembly across chunks would fail against node-opcua for the wrong reason. Concatenating a const char* with a QByteArray gives a QByteArray, so the types work out. The expected type stays opcua::BuiltinType::String. I should grep to confirm nothing else calls bigText. The test itself pins this down: the Big.String read has to keep matching the server's value.